The initializer list in recordFields packs many field pairs onto each line, and its lines run longer than the project's usual width. I want it reflowed so that every line stays within that width and the code reads evenly, with no change in behaviour.

Right now recordFields builds its Fields list from RecordV1 with four number(...) pairs on the first two lines and the err entry on a line by itself. The first two lines are long, probably over the column limit the formatter or the style guide sets. The entries are fine as they are, so this is purely a layout problem.

I'll put three pairs on each line: Q1, Q2 and M1 on the first, then M2, T1 and T2, then P1 and P2 followed by the err pair with errorByte. The keys, their order and the helpers each one calls all stay the same, as does the trailing comma, so the record builds the same list. There's no behaviour to test. The check is that the code compiles and that any existing test of the field order still passes. It may also be worth looking at whether other record versions in the file have the same long lines.